The independent reference model refuses every rule whose head has no variables but whose body has several branches. It reports such a rule as out of scope ("a rule with a ground head and several branches"), so none of these rules can be cross-checked against the engine. The reference should evaluate them as the language defines it: rows of different branches meet in the disjunction, and a tuple missing on one side is unknown there. Only branches that contain math literals should stay out of scope, with a message that says so. Tests should cover the row-by-row meeting of branches.

Today `rule_out_of_scope` returns "a rule with a ground head and several branches" as soon as the head is ground and the body holds more than one branch. The comment explains why. Without head variables every row fires on its own, and rows from several branches are first joined with each other, so the reference cannot read them one branch at a time. The whole class of rules is therefore untested. Even a harmless rule like module e's `p(a) :- q(X) | q(a).` is rejected.

I want the reference to compute these rules faithfully. That means building whole answers (variable names plus a table of rows) for each literal, joining them within a branch, and joining across branches. Where one branch has no row for a tuple, the join fills in a value that equals only itself, so the tuple reads as unknown on that side. Merging per-branch results tuple-wise would be simpler but wrong, because it hides exactly the cross-branch meeting. Math literals cannot be read from a table as an answer, so I keep those out of scope. I scan every literal of every branch for the "math" module and return "a math literal in a rule with a ground head and several branches". The per-branch `branch_out_of_scope` checks still run afterwards.

The scope test has to change. Module e now uses `q(d, integer)` and `math.lt(N, 3)` in one branch, so it stays out of scope, and it expects the new message. I also add two hand cases for `p(a) :- q(X) | r(X)`. In the first, with facts q(b), -q(b), r(c), a conflict sits beside a truth on different rows and p(a) comes out inconsistent. In the second, with r(b) instead, a truth meets the conflict on the same row and p(a) comes out true. Together they pin down that the branches meet row by row rather than tuple by tuple.